The start time code that a user sets through ENC_Set_Start_Timecode is kept, but building the recording plan never uses it. Recordings still begin with the board's own GOP time codes. The chosen time code should reach the plan, so the recording begins at that tape picture and its GOP headers count from it. A value that no longer fits the session's TV system should make ENC_Record_Movie answer VELTA_ERROR_BAD_PARAM.

MakeRecordingPlan fills the video plan and the frame limit from EncoderParams, but it never reads params.startTimecode. The plan's startTimecode and the video plan's startTimecode therefore stay at -1, which means "the board's own". The setter checks the packed value against the TV system at the moment it is called. The value then persists across later recordings, and the TV system can change after it was set. A 29-frame value accepted at 525 lines has no valid meaning at 625 lines. I re-validate with IsPackedTimecode against plan.tvSystem and return VELTA_ERROR_BAD_PARAM. I don't clamp or silently drop the value, which is what the header promises.

When the value is valid, I keep the packed form on the plan so capture knows which input picture to wait for. I also convert it once into frames at 30 or 25 with FramesOfPackedTimecode for the encoder's GOP numbering. I do the conversion before frameLimit is computed, so nothing later depends on the order. A value of -1 must leave both fields untouched.

Tests should cover these cases:
- A valid code lands in both fields.
- A frame count of 25 or more fails under tvSystem 1.
- Switching from 525 to 625 lines after setting a high frame count makes the record call fail.